Every editor dialog builds the same bottom row by hand: Undo and Redo buttons, a stretch, and an OK/Cancel button box wired to accept and reject. The block is copied into about ten dialogs, and the copies can drift apart. The row should come from one shared place, so every dialog looks and behaves the same.

In the DGRP properties dialog, as in the other editors, the constructor creates a QDialogButtonBox with Ok and Cancel. It stores the Ok button in ok_, connects accepted to accept and rejected to reject, then puts undo_->UndoButton(), undo_->RedoButton(), a stretch and the box into a QHBoxLayout. DialogUndo already owns the undo and redo buttons, so it is the natural home for the whole row. I'll give it a ButtonRow that returns the layout and hands back the Ok button through an out-pointer. Each dialog then needs one call, and all but the string table dialog can drop its QDialogButtonBox include.

Some dialogs connect accepted to their own accept override, for example DgrpPropertiesDialog::accept, and others to QDialog::accept. The helper has to call accept virtually so those overrides still run. The string table dialog also changes autoDefault on Cancel and OK, so ButtonRow needs an optional out-parameter for the box itself. A test should check that OK still runs each dialog's own accept and Cancel still rejects.